Each step of a forwarding pass reaches the BMC on its own: the alert-level lookup, the FPL write and the halcyon write. As far as I can tell, each one opens and tears down its own connection, so a busy drain churns through many short BMC sessions. I want the rows of a pass, and passes that follow each other closely, to share one BMC handle. That handle should be released soon after the thread runs out of work, so no session stays open against the BMC while nothing is being forwarded.

Today `forward_next` reads a row and calls `fpl_alert_level`, then `fpl_step`, which calls `write_fpl`, and `halcyon_step`, which calls `mp_event_gen`. None of these takes a connection argument. Each one probably acquires its own BMC access inside, so one row can open the BMC up to three times. The thread's loop calls `forward_next` repeatedly while there are rows. When the result is Idle, it checkpoints the store and sleeps `kIdlePauseSeconds`, which is 3.

`ForwardingFacts` already carries state across passes when the thread passes its own instance in `given`. That makes it the natural owner of a shared `BmcSession`. I give the struct a `bmc` member and thread `facts.bmc` into the three BMC-facing calls as a new first parameter. Their signatures change elsewhere to accept it, and those bodies still need a look so they use the handle instead of opening their own. A global session would be simpler to wire but would hide ownership. Opening a session up front in `forward_next` would reopen it on every pass, which is what I want to avoid. When `given` is null, the local `own` facts holds the session only for that call, which matches today's per-pass behaviour.

At the top of `forward_next` I call `facts.bmc.newPass()` to mark the start of a pass. What it records is up to the session class, probably activity bookkeeping for the idle check. For closing, I split the idle pause. The thread sleeps `kIdleClosePauseSeconds` (1), calls `closeIfIdle()`, then sleeps the remaining `kIdlePauseSeconds - kIdleClosePauseSeconds`, so the total idle wait stays at 3 seconds. Closing on any other result would drop the handle between back-to-back rows and lose the benefit. Early returns such as Held, when the dictionaries cannot be opened, just leave the session as it is for the next pass.

Edge cases: a session that fails or is closed mid-pass must be reopened lazily by the next call. `closeIfIdle` must do nothing harmful when no session is open. A test should use a fake BMC that counts opens and closes. It should pin down that several rows forwarded in succession cause a single open, that an Idle result leads to a close after the short pause, and that the next row after that reopens the session.